The community docks page and its submit sheet draw the cover screenshot with one maker of "extra" dock views. The dock itself now builds item views and part views separately. The cover should be built from the same pair of makers the real dock uses, so that a submitted cover looks like the user's actual dock.

Today Custom_CommunityDocksView takes a single DockItemViewFactory::Maker called coverExtras and stores it. It hands that maker on to SubmitDockSheet, and renderCoverImage wraps it with DockItemViewFactory::make before building VantrelScreenshotView. Meanwhile main and DockWindow are splitting that one extras maker into an item-views maker and a parts maker, bundled together. DockWindow builds its DockView from makers.itemViews and makers.parts. A single Maker can no longer describe what the cover needs.

I'll change both constructors of this view to take a DockViewMakers named coverViews, stored as m_coverViews, and swap the include to dock/view/DockViewMakers.h. The delegating constructor still falls back to VantrelScreenshotView::coverServices(). The member goes to SubmitDockSheet unchanged. The sheet passes the makers straight to VantrelScreenshotView, which probably needs its own update to accept them. main's page lambda captures the shared views, and the cover test fixture returns both makers. A test should render a cover and check that both the item views, such as trash, and the part views show up.